The main window has no wiring for the common tag editor and its auto-correct. The options dialog also has no way to reach them. Users should be able to configure these from the options dialog. The editor's state should live with the main window for its whole lifetime, so it is set up once and stays available.

Right now TFormMain::createMenus sets up the command set and connects the name-repair and find-duplicates commands. showOptions builds a settings::TSettings dialog on the stack, then a TCacheCommands object whose progress it forwards into that dialog. Nothing ties the tag editor or auto-correct into either place. I want one object, created once in createMenus after the other command wiring, that owns the tag editor and auto-correct and is given the main window by reference. The window holds it through a forward-declared pointer member that starts as nullptr.

Each time the options dialog opens, I hand the transient dialog to that object with attachTo. This keeps per-dialog glue out of showOptions, the same way the cache progress connect is local there. Because the dialog dies when showOptions returns, attachTo should probably scope any connections to the dialog object so they go away with it. showOptions assumes createMenus already ran, since m_tagEditor would otherwise be null, and I need to check that order. Ownership also needs a look: if the wiring object is a QObject parented to the window it is freed with it, and if not it needs explicit deletion. A test should open the options twice and confirm the editor settings appear and nothing is left connected to a destroyed dialog.